Computing the frequency response of a long digital filter (hundreds of numerator taps) should be fast but still exact. Today nothing checks that a faster evaluation of CDigitalFilter::Response gives the same amplitude and phase as the textbook sums of a·cos(kθ) and a·sin(kθ). A speed-up could quietly drift in accuracy or land the phase on a different branch. The wanted outcome is a check, over the whole band from −π to π, that the response of a realistic long lowpass with a short feedback part matches the plain sums to about 1e-12.

The existing tests check Response against the transfer function only for short filters. Longer filters are where a faster evaluation pays off, and where it can go wrong: a method that does not take one cosine and one sine per coefficient can accumulate rounding over hundreds of terms. So I want a reference computed the slow, obvious way. It sums each ak·cos(kθ) and ak·sin(kθ) for the numerator. For the denominator it starts from −1 and adds bi at angle (i+1)θ. The amplitude is the square root of the ratio of the squared magnitudes. The phase is atan2(−Σsin, Σcos) minus atan2(Σb·sin, −(−1+Σb·cos)). I have to match the filter's sign conventions exactly, because the comparison does not wrap the phase. That also pins the branch: the response must produce the same difference of two arctangents, not the same angle modulo 2π.

For the test filter I take 501 taps of an ideal lowpass, 0.4·Sinc(0.4π(k−250)), which needs the numeric header for Sinc. I add two feedback coefficients, 0.3 and −0.2, so the recursive part is exercised too. I sample w = −π + k·2π/2047 for k from 0 to 2044 in steps of 7. That covers the passband, the stopband and the transition between them.

The stopband is the awkward part. The amplitude gets tiny there, and the phase of a near-zero complex number is ill-conditioned in both computations, so a raw phase tolerance would fail for reasons that have nothing to do with correctness. What has to agree is the complex value itself, so I multiply the phase difference by the amplitude and require that to be within 1e-12. The amplitude is compared directly with the same tolerance.